When a PulseAudio-style server takes its samples in blocks that beat against the buffers, the smallest margin the sample clock measures jumps by 10 to 20 samples from window to window. Once locked, the loop keeps steering at the same gains for good, so it turns each jump into a rate error of roughly 50–60 ppm for the next window. That stretches or shrinks a 550 ms word gap by more than a sample. I want a loop that has measured the device for a while to ride out this noise, keeping such a silence within one sample. It must still follow a device's slow warm-up drift within a minute.

Today Steer picks between two gain sets. While memory.windows is below kLockingWindows it uses kLockingProportional and kLockingIntegral, which put the poles at 0.6. After that it uses kProportional 0.33 and kIntegral 0.0324, with poles at 0.82 and a time constant of about 10 seconds, and it stays there forever. The integral lives in the RateMemory. It carries over to later streams and, through the file of kept rates, to the next run. So a device measured for a long time is steered exactly as hard as one that has only just left locking.

The trouble is that the 0.82 loop answers every window's error proportionally. With a beating server, the smallest margin moves by 10 to 20 samples from one window to the next even though the device's rate has not changed. At those gains each move becomes a rate of some 50 ppm for the next window, which puts a 550 ms word gap about 1.4 samples off. The right fix is a third, gentler stage, not lower gains across the board. Locking still has to be fast, and the middle stage is what catches the device in the first tens of seconds.

I'll add kSettledWindows at 16, with the poles at 0.93 once memory.windows reaches it. The gains follow the same critically damped rule as the existing ones: kp = 1 − p², which is 0.1351, and ki = (1 − p)², which is 0.0049. That gives a time constant of some 28 seconds. The noise effect drops to about a third, while warm-up drift of a few ppm a minute is still followed within a minute. The nested ternary in Steer checks locking first, so the order of the stages stays right as long as kSettledWindows is greater than kLockingWindows. I should confirm that against kLockingWindows' value. The clamp to kMaxError and the jump handling stay as they are.

The header comment and the gains comment need rewriting to describe three stages and the measured noise figures. One side effect needs care: after settling, the loop takes back its last few samples of error slowly. The existing twenty-minute test measures its reference delay at second 60, and should probably move that to second 120 so the settled loop has had time to converge.

The test should pin down the noise case. It needs a device whose callbacks get an extra lateness, drawn anew each second, of up to 0.4 ms (19 samples). It then checks that, once settled, a 550 ms silence keeps its length on the device's clock within one sample, across several seeds. Under the old gains the same noise would give about 60 ppm and 1.7 samples, so the test would fail. That calls for a beat option on the test's Device.